The Ethernet MAC test treats an erased configuration page's MAC record, which reads all ones, as a group address. It fails the run with "MAC system failure" when it should treat it as having no MAC, the same as the default. An erased page like that is what a fresh or wiped device has, so it should get a MAC assigned instead of being rejected. A second problem comes from the MAC write failing after the page has been erased. The serial number stored on that same page may then be gone, and the run's record should stop treating the earlier serial number as the device's.

Today EthernetMac checks IsGroupMac first. All ones is a broadcast address, so an erased record always ends in "MAC system failure: FF.FF.FF.FF.FF.FF" at kLevelFatal, whatever the mask says. The tests for MAC verdicts pin that down as a group address above the default. I'm changing the rule so that a record equal to kErasedMac counts as "no MAC". It should then take the default's path. Without kMaskMayUpdateMac that path gives a warning, "Default MAC: FF.FF.FF.FF.FF.FF". With mask 0x10100 it moves on to asking the server, so with no server link it gives the fatal kNoServerLinkText. Other group addresses still have to fail. I'll move that test case to a multicast address, 01.00.5E.00.00.01 under 0x10100, so the group rule keeps its coverage. The station run test's expected "Default MAC" text changes to the all-ones form to match.

An erased page also means the device's identity is lost. Both SerialNumber (when it reads kNoSerial) and EthernetMac (when the record is erased) write a note into context->recordNote, so the run's record says so.

The second part is the failed write. WriteFlashBytes rewrites the whole configuration page, and the serial number record lives on that same page. If the write fails after the erase, the serial number that SerialNumber already passed may no longer be on the device. I could re-read the page and re-check it, but that would mean talking to a device whose flash just failed. A simpler route is to have WriteFlashBytes report through an out-flag whether it got as far as the erase. When it did, EthernetMac sets context->undoneTest to kSerialNumberTestName and writes an explanation into context->undoneNote. That way the harness can mark the earlier result as no longer standing. If the write fails before the erase, nothing on the page changed, and neither note should be set.

For the tests: with the page update retrying, a flash write fault makes the call keep trying for its 10 s. Both SerialWriteAndReadFailures and MacServerAndWriteFailures should run the failing call under a platform::FakeClock held by ScopedClock, so the suite doesn't actually wait. The MAC write-failure test should also check that undoneTest names "Serial Number" after the "Write Failed: 02.7C.4B.00.20.01" verdict. The blank-config-page test should keep passing with the server's MAC written, and its comment should now describe an erased record taken as the default rather than a missing one.